The end-of-level dialog does nothing yet. Its button, close and body-redraw entry points are empty placeholders, and its sign, header, stars, body and success sprites have no behaviour. Players need a real end-of-level screen between levels, so the dialog and its parts must work.

Today the shared dialog stubs file holds kLevelSignLogic and empty EndLevelDialogOnButton, EndLevelDialogClose and EndLevelDialogRedrawBody. No level-sign, header, star, body or success logic is in kGameLogics, so sprites carrying those logic names are probably not hooked to any behaviour when the level loads. I am moving the end-of-level dialog into its own EndLevelDialog and EndLevelParts units. The stubs file shrinks to the game-over pieces, and kLevelSignLogic now lives with the real code. In this table I include both headers and add five entries next to the train and timer ones. The sign entry uses the exported constant, as the timer frame does, because other code probably looks the name up.

To place and tear down the dialog's pieces, I give the sprite helpers range-based removal and iteration, built on a shared IsIdInRange check. ForEachSpriteInIdRange returns 0 when the callback is null. Tests should check that each name resolves through kGameLogics. They should also check that the range bounds are inclusive, and that removal and iteration report the right counts.